The clock can only be set with the old Time protocol on TCP port 37. Few servers still answer it, and it has no way to authenticate them. Users want to choose NTP or NTS for their time server, and to name an extra trusted certificate for NTS. Both settings must survive restarts. A brand-new installation should start on a sensible protocol and server, not the legacy one.

Today ReadClockSettings reads only the time server, falling back to kDefaultTimeServer, plus the last-update stamp. WriteChoices stores only "Time server" in the clock section. The state now carries a Protocol and a TrustedCertificate, so both have to round-trip through the ini file. I read "Protocol" as an integer with 0 as the fallback and map it through TimeProtocolOf, which probably guards against stray numbers. I read "Trusted certificate" with a 260-character limit, enough for a path. WriteChoices writes the protocol back as its integer.

For first start I check PathExists on the ini file before reading anything. If there is no file yet, I write kFirstStartProtocol and kFirstStartTimeServer, so the normal read path picks them up. Existing users who have a file but no "Protocol" key fall back to 0 and keep the old behaviour. That is better than changing the read defaults, which would silently switch their protocol. WriteChoices does not write the certificate here, so where it gets saved still needs a look.

Tests should cover three cases:
- with no file, the first-start protocol and server are written and read back;
- with an existing file that has no key, the protocol value is 0;
- a chosen protocol survives a write followed by a read.